The album menu still uses the old flat header names and hard-codes SDL 1.2 key numbers for up, down and return. The project now splits album code from an engine that hides SDL behind its own input events and key codes. The menu should build against that layout and read keys the engine's way, so navigation keeps working.

Today the menu includes "album_menu.h", "audio_lock.h", "engine.h", "font.h", "game_state.h" and "launcher.h" from a flat directory. It also declares kKeyUp = 273, kKeyDown = 274, kKeyReturn = 13 and kKeyZ = 122, which are SDL 1.2 keysym values. The engine now delivers InputEvent values with its own key codes (the menu test already sends kKeyEscape), so numbers tied to SDL are a liability. I will switch to the path-qualified album headers and the engine's audio, core and gfx umbrella headers, which probably cover the audio lock, font and game state declarations the file used. I will drop the local arrow and return constants in favour of the engine's names.

I still need to check which header brings in the up, down and return constants. I keep kKeyZ as 'z', which has the same value, 122, because it is an album choice rather than an engine key. Tests should confirm that the engine's up, down and return codes move the selection and start an entry, and that z behaves as before.